The keypad's result type is named KeyAnswer. That reads like the case's answer type, CaseAnswer, though it only says what one key press or count confirmation came to. The name should say what the value actually describes, so the code is easier to follow.

The header declares a struct KeyAnswer carrying a KeyOutcome, the HeirKind, a row and a refusal text. HeirKeypad::press and HeirKeypad::count return it. CaseSession, LaterDeathForm and CaseDocument pass it through. The main window, the count dialog, the later-death dialog and the web page's keyJson read it. Among those callers it sits beside CaseAnswer, which a session returns, so "answer" does double duty. The struct is the result of a button press or a count OK. Naming it KeyPress ties it to the keypad and its KeyOutcome enum. I am keeping it a plain struct, with no alias and no wrapper, because none of its members or their meaning change.

Every use has to be renamed in the same step: the refused helper, each press and confirmCount declaration and definition, and the later-death dialog's tell. CaseDocument::addLaterDeath also binds to LaterDeathsAnswer, which I am renaming to SuccessiveDeaths. That type's own declaration and any other users still need a look. Nothing changes in behaviour, so the existing keypad tests should build and pass with the new names.